When a backup to a new version folder starts, it writes the last-backup-time marker and the abnormal-end marker into the data folder's "Ini" folder, and it deletes the abnormal-end marker when the run stops or finishes. Today any failure in these writes or that delete is silently dropped, so a data folder that cannot take them goes unnoticed. Each such failure should appear as a failed item of the run, with the marker's path and the Windows error, just as failed files and list files already do, so the user sees it in the run's results.

In BackupToNewVersion, the calls to WriteLastBackupTime and WriteAbnormalEndMarker return a DWORD error that is thrown away. DeleteAbnormalEndMarker returns a bool that is also ignored, both on the Stop_Flag path after DeletePathTree and at the normal end. The run already has a way to surface a problem: ReportFailure(host, path, error), which the copy loop uses for failedPath and which probably lands the item in Run_Failed_StringList. The markers should use the same channel rather than aborting the run. Nothing important probably reads these markers, so a failure should not stop the backup. It only needs to be visible.

I'll add a small helper in the anonymous namespace that takes the error and a path builder, so each call site stays one line. The builder is GetLastBackupTimePath or GetAbnormalEndMarkerPath; both take a bool whose meaning is not obvious from here. The helper only reports a nonzero error. The path comes through a MarkerPath function that is declared ahead, and its definition and how it calls the builder still need writing or checking. For the delete, a false result gives no error code, so I read GetLastError. If that is 0, I fall back to ERROR_ACCESS_DENIED so the item is never reported as error 0. Both delete sites, stopped and finished, go through one wrapper.

The header is getting [[nodiscard]] on these marker functions, on WriteVersionRecord, and on more. Any other caller that ignores their results will now warn and needs checking. The history and report functions get the same treatment elsewhere through their own logging wrappers.

A test should check three things. With an "Ini" folder that rejects writes, the run's failed list holds the marker paths with the errors returned. A failed delete with GetLastError at 0 is reported as access denied. A normal run adds no marker items, and a stopped run still removes its version folder.